Compressing textures with large flat or repeating areas is slower than it needs to be. Every 4x4 block is encoded from scratch, even when it has exactly the same texels as the block just before it. Repeated blocks should reuse the earlier result so that compression gets faster. The output bytes must stay identical for every block.

Today every block codec (ATC, ETC, the DXTC paths) reads a block's texels and calls its encoder for each block. The compression loops carry no state from one block to the next. The block encoders depend only on the block's texels and on the codec's settings, and those settings are fixed for the whole loop. So a block whose bytes match the previous block's must produce the same output. I want a small helper in the codec header that holds the previous input and output. It compares the new block's bytes with memcmp, copies the stored output when they match, and otherwise keeps the new pair. The sizes are template parameters, so byte blocks (64 in), float blocks (256 in) and outputs of 8 or 16 bytes can all share it. It remembers only the last block, which covers runs along flat areas without any hashing cost.

Each codec then needs to use it. ATC now writes its word count at one point, and its block needs zero-initialising. The batched DXTC path also has to compare neighbours inside a batch and fill them in after the batch is encoded. A test should check that each ETC1 block in a run of copied blocks still equals that block's own encoding.